The sprite's source unit pulls in the sprite batch node header even though most of a sprite, such as its geometry, texture choice, colours and self-rendered draw, has nothing to do with batching. Sprite and batch node therefore depend on each other at the implementation level, so the sprite cannot be built or reasoned about without the batch node. I want the sprite unit to need nothing of the batch node, while batched sprites behave exactly as they do today. The aim is a clean one-way dependency between the two.

Today the sprite unit includes the batch node header because a set of Sprite members work directly on `_batchNode`. `setBatchNode` reads the batch node's texture atlas. `updateTransform` compares `_parent` with `static_cast<Node*>(_batchNode)`, and that upcast needs the complete type. Both `addChild` overloads call `appendChild` on it. `reorderChild` calls `reorderBatch`. `removeChild` and `removeAllChildrenWithCleanup` call `removeSpriteFromAtlas`. `setReorderChildDirtyRecursively` walks up the parents until it reaches the batch node. A forward declaration cannot cover any of this, because every one of these needs either the inheritance relation or the member functions.

I could put an abstract interface between them, as the director now does for the console through a host object. Here that would add a virtual layer on a hot path, because `updateTransform` runs per sprite per frame, just to hide a type the sprite is designed around. The widget and layout split offers a lighter pattern that already exists. There, the widget members that reach into the layout (`isClippingParentContainsPoint`, `findNextFocusedWidget`) are defined in the layout's units. I'll do the same: define the batch-touching Sprite members in the batch node's unit, with their bodies unchanged. The sprite unit then keeps only self-contained behaviour. The world-quad update and draw section stays, and its heading becomes "drawing (self-rendered)".

I'm moving the whole batch-facing group, not only the members that strictly need the complete type. `acceptsBatchedChild` only touches `_textureAtlas`, and `sortAllChildren` only tests `_batchNode` for null, so neither strictly needs the complete type. Still, each belongs with the child operations that rely on it. Splitting the group would leave half of the batched-child logic in each file. The header comment should say which members live where, and the top comment of the sprite unit should say the same, so nobody adds the include back later.

Some details need care. In `updateTransform`, a sprite nested in another batched sprite takes its parent's `_transformToBatch`, and it collapses its quad to zero when its parent `_shouldBeHidden`. That logic has to survive the move intact. The moved code uses `std::stable_sort`, `nodeComparisonLess`, `log` and the texture atlas's `updateQuad` and `getTexture`. The receiving unit probably already has most of those headers, but I still need to check `<algorithm>` and the atlas header there. I also need to check whether the sprite unit still uses anything the atlas or `<algorithm>` headers gave it. Any build target or test that compiles the sprite unit without the batch node unit would now fail to link, so the build lists need a look.

The setter side also has to stay the same. Clearing the batch node still resets `_atlasIndex` to `kIndexNotInitialized`, drops the atlas, clears dirtiness and restores local quad positions. Setting the batch node still resets `_transformToBatch` to identity. `setVisible` and the anchor-point setters stay in the sprite unit and keep calling `markDirty`.

Tests should pin down the batched behaviour, because the code only moves. A child sprite with a different texture is refused by a batched parent. A child added to a batched sprite lands in the atlas, and removing it takes it out. Reordering a batched child marks the batch for reordering. A sprite under a hidden batched parent ends up with a zero quad. A sprite that leaves its batch draws itself again with local positions. I'd also like the build to prove the point: the sprite unit should compile with no batch node header reachable.